The word-list test pins the file name to a literal "shortwords.txt", so renaming the list would break it for no real reason. It also never checks that the loaded words are the whole bundled resource. The test should check that the words come from the named resource, all of it.

Right now wordListIsFoundFromAProgram compares tz::wordlistFilename() to a fixed string. Then it checks tz::wordList() for at least 1000 entries, no duplicates, and short lowercase words. That literal ties the test to a name instead of to behaviour. And nothing shows that the list comes from the resource in full, not part of it or some fallback. I'd rather ask the function for its name, open ":/tzkit/" plus that name as a QFile, and require the open to succeed. Then I split the contents on newlines, skipping empty parts, and compare that count with words.size().

One edge case is a trailing newline or blank lines. Skipping empty parts handles those. If wordList trims or filters lines differently, the counts could differ, so the loader probably still needs a look. The resource prefix is also an assumption I should confirm against the resource file. The size, uniqueness and pattern checks stay as they are. The new test needs the QFile include.